The help text says nothing about the table's size. Today the table is drawn only at its one designed size and the window cannot be resized, which makes it small on large or high-density screens. The table should be able to grow or shrink, and stay sharp at any size. Players choose a size from a new View menu or by dragging the window's edge, and the help must describe all of this.

The options section of the help page lists the Strategy menu's extra options, then says what Tandora remembers between sessions and where it keeps it. The table can now be scaled, so that page needs its own short section on the table's size. It should say that everything is redrawn at the chosen size rather than stretched, so it stays sharp even on screens that double their pixels. It should cover dragging the window edge, with the table keeping its proportions and the cabinet's grey filling the spare edge. It should list the View menu entries (100 %, 125 %, 150 %, 200 %, Fit to Screen, Larger and Smaller) with their shortcuts Ctrl+0, Ctrl+Plus and Ctrl+Minus. The menu code also binds Ctrl+= to Larger, but I won't clutter the prose with that.

A few details matter to a player. A size too large for the screen is clamped to the largest that fits, and the window stays wholly on screen. On first start Tandora picks the largest listed size that fits comfortably, and after that it uses the last one. Dialogs scroll when they are taller than the screen. The "remembers" paragraph should add the table's size, since it is saved as a setting. The keyboard page's shortcut table gets the three new rows.